A Field3D cache that our own program wrote can be damaged so that a layer or partition name changes. Today such a file no longer counts as our layout. It is then taken for another program's file and read through the host's channel mapping, or refused as not a frame, so the channel quietly goes missing. When a file's metadata says it is in the own layout but it lists layers outside that layout, loading its header or frame should report damaged data. A host that supplies its own channel mapping should still be able to read it. The frame number should also be checked as it is for native headers.

Right now ReadField3DHeader and LoadField3DFrame both list the file's layers with ListF3DLayers. Each decides "own or not" only through IsOwnF3DLayout on the layers it finds. The decision is a pure test of the listed layers. If damage renames one layer of a file we wrote, the file simply stops looking like ours. The header read then builds channels as if the file came from another program, and the frame load goes down the foreign path. Neither reports damage, and the renamed channel is lost. The layer list alone cannot tell "someone else's file" from "our file with a bad name".

What separates the two is the file's own statement of its layout. ListF3DLayers is gaining an optional out-flag that reports it. F3DLayoutOf combines that flag with the layer test into three outcomes: Own, Foreign and Damaged. I call it in both readers and fail with IoFailure::DamagedData when the result is Damaged. The frame load fails with kReadFailed, as its other read failures do. I considered trusting the stated flag outright and reading the file as own. That would drop the layer whose name no longer matches, which is exactly the silent loss I want to stop.

There is one exception. A host that hands us a non-empty channel mapping has named the layers it reads, so for that host such a file is just another file to read through the mapping. I put this in a small LayoutForHost helper. It turns Damaged into Foreign only when o.host exists and GetChannelMapping returns a non-null, non-empty vector. A missing host, a null mapping or an empty mapping keeps the Damaged result. F3DLayoutOf already treats a stated-own file with no layers listed as Own and leaves it for the own read to judge, so I don't special-case that here. While in this file, GeometryOk also gains KvcFrameNumberHolds(f.Step). A Field3D frame's step should meet the same rule as a native header's frame number instead of passing unchecked.

Elsewhere, ListF3DLayers' signature changes, with the new parameter defaulting to null so other callers keep working. IsKavoraCacheF3D moves to F3DLayoutOf. The load-failure text gains a reason for unmapped foreign files, and the header-reading path the load-failure text relies on probably needs a look, since it now fails with DamagedData for these files.

Tests should pin down the following. A file stating the own layout but with one renamed layer fails both the header read and the frame load with DamagedData when there is no host, and also with a host whose mapping is empty. The same file loads through the foreign path when the host provides a mapping. An unstated file with foreign names still reads as Foreign. A stated file with no layers still reads as Own. A frame whose step fails KvcFrameNumberHolds is rejected by the geometry check.